When several queued jobs run together, nothing stops another user or process from taking over a kind a later job needs while earlier jobs are still converting. That later job can then fail partway through the batch. Every kind each job needs should be reserved before any conversion starts, and stay reserved until the final job has run.

Today RunJobs, given more than one job, signs each one on, enters it and checks it the same way Convert does. It converts nothing unless every job passes, then runs them in order, and the first job refused or cancelled stops the rest. The pre-check only proves the batch could run at that moment. It reserves nothing, so between passing the check and reaching job three, a kind job three needs can be taken elsewhere. I want RunJobs to claim every kind of every job during that same pre-pass and to hold the claims until the last job has run. Claiming per job, just before it runs, would keep the gap open. Failing any claim should count as failing the check, so nothing is converted.

How claims are taken and released lives in other code I still need to look at. I also need to check whether two jobs claiming the same kind conflict with each other, and whether a refused or cancelled job, or preview mode, still releases everything at the end. Tests should cover a batch where one claim cannot be had, so nothing runs. They should also check that the claims stay held until the last job finishes and are released after a stop partway through.